Sending mail only works with servers that offer AUTH LOGIN. When a server offers only AUTH PLAIN, the client skips signing in and goes straight to MAIL FROM, which then fails. Accounts that must sign in with an OAuth 2.0 access token, as the large hosted providers now require, cannot send at all. The client should also sign in with PLAIN, and sign in with the account's access token over XOAUTH2 or OAUTHBEARER when the account uses OAuth 2.0. A refused token should be reported as a login refusal that the rest of the app can tell apart from a refused password.

Today the sign-in decision sits in the Rset branch of handleSendReply. If m_server.authenticate is set, the client is not yet authenticated and the server offers AUTH LOGIN, it sends AUTH LOGIN. Otherwise it calls sendMailFrom. The three LOGIN steps follow inline: a 334 after AUTH LOGIN leads to the base64 user name, a 334 after that leads to the base64 password, and a 235 at the end marks the client authenticated. So a server that lists only PLAIN gets no sign-in at all. There is no path that uses an access token.

I want all of sign-in moved out of the send switch. A signIn function picks the mechanism. A handleSignInReply function advances every auth step and returns false when the reply is a refusal, so the send switch only sends all auth steps there and falls through to failReply on false. If I kept adding cases inline, the token exchange and its error leg would make that switch hard to follow. The password path keeps LOGIN as the first choice, because that is what works today. It then tries PLAIN in the RFC 4616 form: an empty authorization identity, NUL, the user name, NUL, the password, sent as one initial response. This needs a new AuthPlain step, answered by 235.

When m_server.signIn is SmtpSignIn::OAuth2, the client prefers XOAUTH2 and falls back to OAUTHBEARER. I keep the choice in m_oauthBearer so that the response format and the error handling follow it. If the server offers neither, quietly sending without signing in would only produce a confusing sender refusal. So the client stops, sets the step to Idle, and finishes with a message naming the host that tells the user to switch this account to the Password sign-in method. The XOAUTH2 response is "user=", the user name, ^A, "auth=Bearer" plus the token, then ^A^A. OAUTHBEARER uses a GS2 header "n,a=" with the user name, and in that name '=' must become "=3D" and ',' must become "=2C".

Both token mechanisms report a bad token with a 334 challenge that carries the error, not an immediate failure code. The client has to answer that challenge before the server sends the real refusal: XOAUTH2 expects an empty line, and RFC 7628 expects a lone ^A in base64. I handle this with an AuthTokenError step that always counts as a refusal. A 235 after AuthToken succeeds the same way the other mechanisms do.

Several things have to change with this. The step enum, the SmtpSignIn setting, the accessToken field and the new advice stage all live in other files. currentCommand gets readable names for the new steps, and the step list in handleReply includes them. failReply counts AuthPlain, AuthTokenError and AuthToken with a code of 500 or above as a login refusal, so a 4xx on the token command still reads as a temporary answer. adviceStage maps the token steps to a separate TokenLogin stage. m_tokenRefused records whether SmtpAdvice::refusesSignIn accepted the reply in that stage, probably so the caller can refresh the token and try again. send() resets the flag at the start of each operation.

Tests against a scripted server should cover these cases. A server offering only PLAIN should receive the exact base64 of the NUL-separated credentials. A server offering both LOGIN and PLAIN should still get LOGIN. The XOAUTH2 and OAUTHBEARER responses should be byte-exact, including the escaping of user names that contain '=' or ','. A 334 error challenge should be followed by the empty or ^A answer and then a 535 that is reported as a refused login with the token-refused flag set. A server offering neither token mechanism should fail with the message naming the host.